The compare tests repeat themselves more than they need to. One test exists only to swap a single signal's conversion and bit mask, on a model that another test already builds. The per-value edit tables in EveryShownValueChangedAloneIsAChange spell out the same model index on every row. They also mix in the station byte order, which is not an edit of one signal. I want the suite shorter and easier to read, with the same behaviour covered: a swapped conversion, an added conversion, and every single-value edit of a signal or characteristic.

Today the suite has two tests that build almost the same situation. AddressChangeRemovalAdditionAndConversionChange changes CM_LIN's offset, moves sig1, removes sig2, adds sigNew and bumps an axis's point count. ConversionSwappedOnOneSignal starts again from base(), adds an IDENTICAL conversion CM_ID and points sig3 at it with a bit mask of 0xF0. It then checks one changed signal, one added conversion and the exact "~ signal sig3" line. The second test exercises nothing the first could not carry, so I fold it into the first.

The index needs care when I merge. The standalone test edits measurements[3], but in the larger test sig2 has already been taken out of newM. So sig3 probably sits at index 2 when I make the edit, and I use measurements[2]. The sigNew push happens before it, which fits that sig3 is then the third entry. I should check that against how the test removes sig2 before I trust it.

The counts need rethinking too. The old comment says every remaining signal uses the changed conversion. Once sig3 moves to CM_ID, that is no longer true: sig0 and sig1 change through CM_LIN, and sig3 changes through its own swap. The changed count stays 3 but for a different reason, so the comment must say that. Conversions now show one changed (CM_LIN) and one added (CM_ID), and I assert both. I also carry over the "+ conversion CM_ID" line and the full sig3 line. That line includes "unit rpm -> " with nothing after it, because an IDENTICAL conversion has no unit. Checking the whole line pins down the order of the parts: bit mask, then conversion, then unit.

For EveryShownValueChangedAloneIsAChange, each row is a lambda on the whole ConvertModel that reaches into measurements[1] or characteristics[0] again and again. I change the rows to take a Measurement& or a Characteristic& directly. The loop then wraps each one in a model edit that applies it to measurements[1] or characteristics[0]. The edited helper keeps its ConvertModel signature, so the conversion-unit check and the unedited check below it still work as they are. Plain C-style arrays of pairs are enough here; a vector buys nothing.

The station byte order row does not fit a Measurement& edit, because it changes the model and not the signal. I pull it out as its own EXPECT_GE after the signal loop, so it stays covered. The characteristic rows keep EXPECT_EQ with 1, and the signal rows keep EXPECT_GE with 1. The signal bound stays loose, probably because of how other measurements relate to measurements[1]. I leave that as it is rather than tighten it without checking.

What the tests must still pin down after this is simple. Every row from the old tables is still there, apart from the station edit, which now stands alone. Each single edit still counts as a change, and the conversion's unit still changes 4 signals. The merged test also covers what the deleted test covered: the added conversion, and sig3's exact line. No code outside this test file should need to change for any of this.